A document can be shown in only one window today. Each editor widget holds its own text state, colours, undo and redo history, modified mark, title and encoding. I want a document to be open in several windows at once, so a user can view and edit two parts of a long file side by side. All windows on one document should share the text and colours, one undo/redo history, the modified mark, the title and the encoding. Each window should keep its own selection, scroll position and typing colour. An edit in any window should appear at once in all the others.

Today TvokRich owns all of a document's state. It has the snapshot lists (`lists_`), the modified flag with its forced variant and a saved length and hash for spotting a return to the saved text, and `changeCount_`. It also has `hint_`, `encoding_`, and the cached last snapshot with its untouched ends (`knownText_`, `knownStyles_`, `untouchedStyles_`, `untouchedText_`). TMDIChild adds a `Document` struct for the file name and encoding. It rebuilds the title in `GetTitle` from `TakeUntouchedText` and pushes it back with `SetHint`. That works with one widget per document. With two widgets, each would keep its own undo list, its own modified mark and its own idea of which text was saved, and they would drift apart at once.

The cause is that view state and document state live in one class. Scintilla can show one text buffer in several editors, and the component's `setDocument` allows it. So I want a shared TDocument, held by `shared_ptr`, that owns the buffer and everything the windows have in common: text, colours, snapshots, modified mark, change count, title, file name and encoding. TvokRich becomes a thin view. It keeps `selectionBar_`, `textLimit_`, `typingStyle_`, its edit depth, its last anchor and caret, and the engine and idle-timer handling. Most of its undo, colour and state calls simply forward to the document. I could instead keep a copy of the text in each widget and mirror edits between them. That would double memory, double the bookkeeping per keystroke, and risk the copies disagreeing, so I'm not doing it.

Change reporting has to change too. At present the component reports insertions and deletions, and `QuietEdit` switches that off around edits the editor understands. With several views on one buffer, those reports would reach every view, and each report costs time in proportion to the position. So the views will report nothing by default. Edits made through a view tell the document once what they changed. Reports are switched on only where only the component knows the change: dragging text inside the view, and input-method composition. The document then emits a change signal, and every view reacts in `documentChanged`.

Undo and redo snapshots carry a selection and a first visible line, but those now belong to whichever view acts. So the view passes a `place()` when it pushes a step, and `goTo` moves only that view after an undo or redo; the other views just see the new text. `EditScope` will hold the `shared_ptr` so the document outlives the edit even if the window closes partway through, and it will bracket the edit with `beginEdit`/`endEdit` on the document. Large edits need the wrap mode held off in every view, not just the acting one, so each view listens for the document's large-edit signal and remembers its wrap mode in `heldWrap_`. A second window must not reset a shared setting. TMDIChild should set the undo limit to 10 only when it makes a fresh document.

Some callers need updating. `SetHint`, `TakeUntouchedText`, `PushRedo`, `ClearUndo`, `ClearRedo`, `SetUndoLimit`, `snapshots()` and `MarkedUnsaved` leave the view. Their callers probably move to `document()`, and `MarkedUnsaved` needs a look to see where its uses go. `GetTitle` disappears from TMDIChild because the document keeps its own title. TMDIChild's uses of `Document` become `document().file`.

Tests should check that the existing undo-step and limit checks still pass through `document().snapshots()`. They should also pin down that typing in one view shows in another, and that undo from either view walks the same list. The modified mark should be shared and should clear when edits bring the text back to the saved state. Selection and scroll should stay independent per view, and closing one view should leave the others working on the document.